When a user selects a fault measurement line, for example by hovering or clicking it in the data table, nothing on the analysis plots shows which plane and lineation that row is. Users have to guess which great circle or slip arrow goes with the row. The stereonet-style plots should highlight the selected fault's plane, its lineation and its slip direction. This should work both in a single plot and in the six-panel grid. It should also be possible to draw only the highlight again, so the interface can update the selection without redrawing every plot.

At present DrawAnalysisPlot lays out a panel and sends it to one of the per-kind drawers, ending with DrawMohr. DrawAnalysisPlots works out each cell of a 3-by-2 grid inline, using a third of the width and half the height. PlotOptions probably already carries emphasisedLine, or will carry it, but nothing in this drawing path reads it, so the selected fault is never marked. Drawing an emphasised fault needs its plane (dip and dip direction), its lineation, and a horizontal arrow for the slip sense. DrawEmphasis takes an EmphasisedFault with exactly those fields, plus a placement and a projection.

I'll add a helper in the anonymous namespace, DrawPlotEmphasis. It finds the FaultSlip whose line equals the emphasised line and converts it into an EmphasisedFault. The normal can point either way, so I flip it to the lower hemisphere when its z component is negative. The dip is then acos of the pole's z, clamped to [-1, 1] so rounding can't produce NaN. The dip direction is atan2 of the negated pole components, because the pole lies opposite the dip direction. The slip vector becomes the lineation directly. The arrow is the slip's horizontal part divided by its length, with components in the order NetPoint expects. When that horizontal length is below 1e-9 (a purely vertical slip) I leave the arrow unset, since it has no direction.

The helper returns early in several cases: no emphasised line, a panel that doesn't fit, the Misfit and Mohr plots (they are not projections of orientations), and no fault matching the line. A line that isn't in the site's faults must not throw or draw anything.

DrawAnalysisPlot calls the helper after the per-kind drawer, so the highlight sits on top. For redraws that change only the highlight, I'm adding DrawAnalysisEmphasis. Given a kind, it lays out the single panel. Without one, it walks the same grid as DrawAnalysisPlots. So that both paths agree on cell geometry, I'm pulling the grid calculation out into GridCell and using it in both places rather than copying the arithmetic. The declaration of DrawAnalysisEmphasis and the std::optional include need adding to the header, and the header probably also needs a check that EmphasisedFault and DrawEmphasis are visible here. Callers in the UI will need wiring up separately.

Tests should pin down a few things. A fault with a known normal gives the expected dip and dip direction whichever sign the normal has. A vertical slip gives no arrow. The Misfit and Mohr kinds and an unmatched line draw nothing extra. The grid overlay draws into the same cells as DrawAnalysisPlots does.